A stopped write of several files together leaves a note beside the first target. Today a note that says nothing is read as "the new files were being written". That makes an empty file of that name, a truncated file, a file with stray text or something that is not a plain file look like a real note. Recovery then acts on what it thinks the note says. What's wanted is this: a note records its stage outright from the moment it is made, and a note that cannot be read for sure gets reported with the reason. Recovery should then judge that write by the files it left, not by the note.

Right now `Make` creates and locks the note but writes nothing into it, so an empty note means "writing". `Take` opens the path, tries a non-blocking lock, derives the token from the name, and returns only true or false. Text is read later through `Read()`. The bool collapses several cases into one: nothing is there, another process holds the note, and whatever stands there is something we should not trust. Any content other than the recognised words is left to `Read()` to make sense of. An empty file of a note's name cannot be told apart from a genuine early-stage note.

My plan is to have `Make` write "writing" straight away. If that fails, it drops the note and returns false with the original failure kept, so every real note has a first line. `Take` becomes a four-way result: kTaken, kGone, kHeld and kUnreadable. It needs to know how many files the write covers, because that bounds the note's size. The longest note is the three words plus room for two serial numbers per file, at most twenty digits each. The text gets parsed once on taking and stored, replacing `Read()` with `Text()`. Before opening anything I check the path with lstat: it must be a regular file, have one name only, and not be too large. Each "<old> <new>" line is parsed strictly. Splitting out `TokenOf` lets callers name the new/old files of a note they could not read.

The writer also needs changes. The fail path should unwind the steps in reverse order, so that a stop partway leaves what a stop during making would have left, since recovery judging by files depends on that. Any caller of `Take` or `Read()` needs a look, the stopped-write recovery probably most of all. Tests should cover these cases:
- an empty note, which is unreadable
- a symlink, a hard-linked file or an oversized file, each refused with its reason
- malformed target lines
- a held note
- a missing note
- a note stopped right after `Make`, which reads as "writing"